When an output operation fails or is abandoned, a file that did not exist before the channel was opened is left on disk as an empty file. For example, when the name the student enters cannot be written in Windows-1252, an empty send file stays behind. Such a failure should leave no trace of a file it created itself. Separately, opening a device or pipe for input should be refused, because reading it to its end might never finish.

Today rollBack does nothing for input channels. For output channels it fstat's the descriptor and, if it is a regular file larger than sizeAtOpen, truncates it back to that size and fsyncs. A file the channel created had a size of zero at open, so the best rollBack can do is leave an empty file. discard only calls closeFd, so an abandoned output file also survives. The Channel already records whether it created the file and its hostPath. So when the channel created the file, I want both rollBack and discard to unlink it instead of truncating. Both paths share one small helper. In discard, I only unlink when the fd is open, the file was created, and the mode is not Input; the close still happens afterwards in every case. For files that already existed, truncation to sizeAtOpen still applies. The master file in the test case stays as opening created it, so something probably keeps that path from being unlinked; I still need to check how it is opened or committed.

In open, I also reject an Input channel whose descriptor is not a regular file. It gets the same close and PathFileAccess error that directories get, because a device or pipe might never reach its end. The bad-input tests should pin down these behaviours. For names Windows-1252 cannot hold, the send file must be absent while the master file remains at size 0. Opening a non-regular path for input should fail with PathFileAccess.